The system log does not say what the operator chose. When a run asks for confirmation and the operator answers Non, the file is left as it was and nothing records it. When the operator answers Annuler, the run stops, but its summary line reads like any finished run. Someone reading the log later cannot tell a complete run from one cut short. The summary line should say when the operator stopped the run with Annuler, and each file answered Non should be recorded as left unchanged. Leftovers from killed runs, and runs kept long enough, should also be tidied before a new run starts.

Today ButtonOkClick walks the sous-parcs of the share and calls TraiteSousParc for each one. When that returns false, the loop breaks. After the loop it calls ValiderEcritures and casts the result to void. Then it writes one Bilan line to the journal with the counts and the execution name, or "rien à restaurer" when there is none. Neither the break nor the result of ValiderEcritures reaches that line, so a stopped run and a complete one log the same text.

A false from TraiteSousParc means the operator answered something other than Oui or Non, which here is Annuler. ValiderEcritures can also come back false. After a stop, it writes only what came before the stop, so I treat its false as the same operator stop. I keep a local flag, arretee, and set it in both places. Bilan takes it as a parameter and appends ", arrêtée par l'opérateur (Annuler)" at the end. I add it as a suffix rather than a separate journal entry so the Bilan line stays the last message of the run and the only one a reader needs to see. The catch branch for out-of-memory leaves the flag alone. That failure is not the operator's choice.

The Non answer is handled in TraiteSousParc in another file. There I log an Avertissement with the sous-parc name, the number of lines not replaced (singular or plural), and the displayable path of Modeles.ini, then return true as before.

Before SauvegardeExecution is created, I call RangerAvantExecution. It clears what a killed run left in the store of saved runs and prunes runs kept long enough. It needs the header from the new store module. Doing it before the new execution opens means the tidying never touches the current run. I also need to check that it cannot fail in a way that blocks the run.

The test I want runs two sous-parcs with confirmation on and LocAppData checked, in two cases: Non then Annuler, and Non then Oui. It should check three things. First, a LOG_WARNING with the exact Non text exists for whichever sous-parc was asked first, since folder order is not fixed, and the file's bytes are unchanged. Second, the last journal message is at LOG_NOTICE. Third, that message ends with the Annuler suffix only in the case stopped with Annuler. Three messages should reach the responder in both cases: the two confirmations and the final summary.